The directory walk follows links such as junctions and symbolic links to directories as if they were plain directories. Files reached this way are listed twice, and a link that points back up the tree makes the walk repeat that tree without end. The walk should leave links alone.

Right now visit() loops over dosFindFirst/dosFindNext. It queues a child through queueChild when the entry's attrib is exactly attrDirectory and the name is not "." or "..". The exact comparison already keeps out directories with hidden, system, read-only or archive bits. A directory link can still carry just the directory bit, though, so it passes that test and is entered. The found record has a link field, so I can refuse the entry with one more condition, !found.link, in the same test. Checking the attribute bits instead would not work, because the link does not show up in attrib.

A rejected link still falls through to the collect branch. That branch tests !(found.attrib & attrDirectory), so a link carrying the directory bit is not collected as a file. I'll extend the comment to say why links are skipped and wrap the now longer line. A test should build a directory link, including one that points at its own parent. It should check that the walk ends, that each file appears once, and that plain directories are still entered.